The web shell's top-bar menu has a Status entry, but it is greyed out and does nothing. The status screen now exists, so it should be reachable from the menu. Choosing Status should open that screen above the running web shell, so the user can go back to the same page without it reloading. Music, Photos, Videos and Assistant stay disabled until their screens arrive.

Right now the WindowsWebScreen constructor disables five TopBar actions, Status among them, with a comment saying their screens come later. In onMenu, Status falls through with Music, Photos, Videos and Assistant to a bare break. The status screen can now be built through the routes helpers, so Status should come out of the disabled list. onMenu should then build the screen from m_server and m_model and show it. The other four keep their disabled state and the no-op break.

I could reach the Navigator directly here, as goToServerSelect does, and push onto it. Instead I'll add shellmenu::openCompanion next to it. Other companion screens will need the same thing later, and one place should own the rule. That rule: push the companion on top so the shell stays alive underneath, and if the shell's parent widget isn't a Navigator, delete the companion so nothing leaks. I'll include screens/Routes.h for routes::status, and I still need to check that it returns a heap-allocated widget that push can take ownership of. A test should pin down three things: Status is enabled while the other four stay disabled, choosing Status pushes a status screen with the shell still on the stack, and with no Navigator parent the companion is deleted.